Opening a file for reading through the File wrapper currently accepts anything at the path. A FIFO makes the open block where cancelling cannot reach it, and a device like /dev/zero never ends. Read-only opens should accept only regular files, so callers fail cleanly instead of hanging.

Today File::open just calls std::fopen with whatever mode it is given. For a FIFO, fopen itself blocks until a writer appears, and nothing upstream can interrupt it. A device path such as /dev/zero opens fine and then feeds bytes forever. The profile reader and the cue sheet loader are moving onto a shared regular-file helper that checks the file type before handing back its text. So File::open should route its pure read modes, "r" and "rb", through RegularFile::open and take the stream with releaseToStream.

Write and append modes stay on plain fopen. Writers have their own guard in replaceFileContent, and creating a missing file has to keep working. The mode check is an exact string match, so variants like "r+" or "re" still reach fopen directly. That is probably fine, but callers passing unusual read modes need a look. Tests should show that a FIFO, a symlink to /dev/zero and a folder are refused quickly, while ordinary files still read as before.